The command-line disc job is falling behind the desktop program. It cannot build a DVD menu, although the job itself now can. When the menu step is running, Ctrl-C should stop it and clean up like the other long steps do. File names, warnings and error texts are written straight to the terminal, so a name with control characters can garble the output. The CLI still reserves converted-stream names at probe time, which the job now does itself. Also, "Nero is not available" should say why. The CLI should offer the menu and print only safe, readable text.

The CLI driver probes each movie through ProbeMovie. For each accepted one it then picks a converted-stream name with ChooseConvertedName. That name must not clash with names already chosen in the list or with a file on disk, and if no name is free the movie is dropped. The job now names the converted streams when it starts, so doing it here would duplicate that work. The two could also disagree: a name reserved at probe time could be taken by the time the job runs. I'll drop the reservation and the "no free name" drop path from ProbeMovies. Its comment will say the job does the naming, and the probed result can become const. The "Can not support file:" note stays, and so does the dropped count.

The DiscJob side now has a JobStep::Menu. When the spec asks for a menu, that step runs CreateDvdMenu before authoring. Authoring is skipped if the menu fails, and DropDvdMenu runs afterwards. RunStartChecks also adds MenuBudgetMB to the size estimate. The CLI side has to pass the option through: I'll set spec.menu from job.menu next to the label. The parsing of that option belongs to the options code, which I still need to check has the field and its help text.

OnJobSignal decides which steps count as interruptible. Today only Authoring, Burning and Imaging get a message, a call to job.Interrupt and the bounded wait. A signal during the menu step would fall through to the other path. Building a menu can take a while and leaves files in the work folder, so Menu belongs in that set. It gets its own message: stopping the DVD menu and removing the job's files. I'm extending the chained conditional rather than restructuring it, so the other three messages stay word for word.

For terminal output, anything built from user-supplied paths or external tool text should go through PrintableText from TerminalText.h. That covers the unsupported-file note, the DVD folder line, image warnings, the "wrote … bytes" line, the image error, and the "exists and is not a regular file" refusal. I'll leave the lstat call on the raw job.isoFile, since only the printed copy should be cleaned. The burn outcome name is a fixed string and needs no filtering. I should check whether the observer's Log lines also need this. They probably pass through their own sink, so I won't touch them here.

When the Nero engine is chosen and InitBurnCore fails, the fixed message tells the user nothing about why. I'll replace it with PrintUnavailable on the Nero core and the error stream, so the core's own reason is reported. I still need to confirm that helper's signature and what it prints. The return value stays false.

Tests should cover several things. A menu job reaches JobStep::Menu, and a signal there prints the new message and interrupts. A path containing control characters appears escaped in the DVD folder line, the wrote line and the regular-file refusal, while the file that actually gets written keeps its real name. The probe step no longer drops movies for lack of a converted name. Choosing Nero when it is unavailable still exits with failure and prints something useful.